The slave search and the result writers pass their phases as bare integers: 0, 1 and 2 for the slaves list, 0, 1 and 2 for the raw document. A wrong or out-of-range number compiles fine and only fails at run time. The phases should be named and type-checked so that misuse is caught when building.

Today search_progress carries an int32 phase, documented only by a comment ("0 start, 1 one more entry, 2 end"). write_slaves_file switches on 0, 1 and 2, and a default case returns -1. write_raw_file takes an int phase as well. slave_search sets progress.phase = 1 for each entry and 2 at the end. Nothing stops a caller from passing 3 or from mixing up the list phases with the raw ones. I'll make both scoped enums, with list_phase start/entry/end and raw_phase open/telegram/close, so the compiler rejects an out-of-range or cross-typed value. Once the switch covers every enumerator, the default case is reached only by a value cast from an integer. I can then move the end handling below the switch and drop the -1 branch. check_abort_file returns only 0 or 1, so it should return bool.

In this file I only need to replace the literals with results::list_phase::entry and results::list_phase::end. The abort check already reads as a truth value, so it keeps working with bool. The tests need the same renames: failing and refused writes, the growing-list test, and EXPECT_TRUE/EXPECT_FALSE for the abort check. They should still confirm that the start phase deletes the old list, that entries accumulate, and that the end phase reports "could not write end of file" on failure.